The UDP stream benchmark and the output pane still carry temporary profiling scaffolding from chasing lost datagrams. That includes per-operation timers, sequence-gap counters parsed from 50-byte datagrams, and a receive-buffer override read from an environment variable. The investigation is finished, so this instrumentation should come out. The benchmark should report only its normal figures, and the pane and socket code should go back to plain behaviour.

Today RunUdpStream builds a named Figures object. It chains the usual fields onto it, then adds receive-buffer sizes, gap and loss counts split by whether a draw came first, and worst idle times. When not running as baseline it also calls AddProf before printing. All of this reads the global prof record. That record is fed by ProfScope timers in the pane code, by sequence parsing in ReadDatagrams, and by getsockopt/setsockopt in OpenSessionSocket driven by TELVANE_RCVBUF. The profiling is going away everywhere: the header include, the AddProf helper, the call in RunReceiveRate, and the timers. This function has to stop touching prof, or it will not build.

With no conditional extra fields, the named variable has no purpose. I can go back to one temporary Figures("udp") chain that ends in Print(). The return value stays `open ? 0 : 1`. Setting the socket's receive buffer from the environment is dropped along with the rest, so the socket keeps the system default. A check should confirm that the udp line prints only the standard fields for both baseline and telvane receivers, and that nothing still includes the prof header.